Our thread work queue takes the queue mutex at least once for every request a worker handles. The same round that finishes one request also takes the next one. When handlers finish in microseconds, the workers and the threads adding requests keep meeting on that mutex, and contention, not the handlers, limits throughput. I want workers with fast handlers to pay for the mutex far less often per request. Slow handlers should keep working one request at a time. No response should sit undelivered much longer than it does now, and retries, aborts and shut-down should behave as they do today.

Right now each worker carries a single `next` request in its `WorkerContext`, and its `ProcessingSlot` holds one `Request*`. When the handlers return, `FinishRequest` builds any retry outside the lock. Then it takes `m_QueueMutex` and does several things in that one round: it clears the slot, queues the retry or keeps or aborts the response, and, with `takeNext`, pulls the next request through `TakeQueued`. So the cost is one mutex round per request. With microsecond handlers, the adding threads and every worker fight over `m_QueueMutex` on each request.

The way out is to take several requests per round and hand their results over in the next round. Each slot holds up to `MAX_BATCH` (8) requests, and the context keeps the taken array, an index into it, and a list of `Finished` records. I could simply always take eight, but a slow handler would then hold seven other requests hostage. That starves idle workers and delays responses. Instead the batch size should adapt. `batchLimit` starts at 1. It grows while a batch's requests finish within `MAX_HOLD` (100 µs) together, measured from `batchStart`. It falls back to one when they take longer. A finished response therefore waits at most `MAX_HOLD` plus whatever handler call is in progress. Slow handlers keep the old behaviour.

Each `Finished` record carries the response, the prepared retry, the slot index, and the id and retry count. The id and retry count are read before the hand-over, because after the request leaves the processing list the worker must not touch it. The `retried` and `cleaned` flags are set under the lock so the post-lock cleanup knows what it owns. `HandOver` replaces `FinishRequest`. It first builds the retries and logs outside the lock, then loops over all records in one round of the mutex, clearing `slot->requests[slotIndex]` for each. Abort state is still read under the mutex, since that is the final word. Shut-down still turns a failure into a delivered result. With `takeInto` set, the same round calls `TakeBatch`, which replaces `TakeQueued` and fills the context and slot with up to `MAX_BATCH` requests, the highest priority first. `ProcessRequestAndResponse` becomes a one-record `HandOver` with a null slot and no take. Synchronous requests were never in the processing list, so nothing there changes for them.

The edge cases are these. A request in the batch may be aborted before its turn, so it becomes an `untouched` record with no response and no handler call. The retry and response branches skip records without a response. Shut-down can arrive mid-batch: `ReleaseBatch`, which replaces `DropUntouched`, must hand over what finished and drop what was taken but never started, without leaking or double-freeing. A retry queued under the lock must probably wake a sleeper, just as one does now through `ClaimSleeper`. Taking a batch also leaves fewer requests for other workers, so that path's wake logic needs a look.

Beyond the header and `HandOver`, `ProcessNextRequest`, `ThreadMain`, slot claim and release, and the abort and processing-list scans all index the slot as a single request today. They probably need to walk the array.

Tests should pin down several things. Fast handlers still run every request exactly once and in priority order within a batch. An abort hitting the second request of a batch yields an aborted response and no handler call. Failed requests retry under the same id with the count reduced by one. Shut-down mid-batch frees everything. A slow handler keeps the batch at one, so other workers pick up the queued work.